The coverage command always draws its PNG and KML the same way. Users cannot choose which quantity the map shows (loss, received power, field strength or margin), which contour levels it uses, or which colour scale it uses. They want `--show`, `--levels` and `--colours` for this. Bad values must be refused like any other usage mistake: exit status 2, nothing on standard output, and a single-line message naming the option and what was expected. All of the command's refusals, including the link-budget contradictions, should be checked in one place, and each should be held to one line.

The test RefusesBadRequestsWithExitStatus2 runs a table of bad argument sets through runCommand with coverageCommand. For each one it checks the exit status is ExitUsage, that the expected text appears in the error, and that standard output is empty. The link-budget refusals live in a separate test, LinkBudgetCommand.ContradictoryOptionsAreRefusedInOneLine. That test builds its own map arguments, writes a panel pattern and a broken .msi, and also checks that each error is exactly one line. So the coverage command's refusals are split across two tables, and only one of them enforces the single-line rule.

The command is about to gain `--show`, `--levels` and `--colours`. styleFromOptions turns them into a coverage::MapStyle and throws a UsageError for an unknown quantity, a quantity the run cannot supply, unreadable levels or an unknown palette. Those are coverage usage errors like the ones already in this table, so they belong here. It makes sense to fold the link-budget cases in beside them rather than start a third list. I will delete the old link-budget test and move its cases here. Then I add the one-newline assertion to the shared loop, so every refusal in the table is held to one line.

The table builds each request from a `budget` base made of the existing `disk` arguments plus `--out out`. The extra options are appended to that, so each case should fail only on the option under test. The pattern file is written with tools::writeTextFile and tools::msiText(tools::panelPattern()), which is why pattern_builders.h is now included. The broken file keeps the old content, whose HORIZONTAL block is cut short, so the error still points at "broken.msi:5". std::count needs <algorithm>.

The new cases cover the edges of the new options. `--show snr` is not a known quantity. `--show margin` with only a power has no receiver threshold. `--show power` with neither power nor ERP has nothing to show. `--levels 110,130,120` does not rise or fall strictly. Nine levels exceed the allowed 1 to 8. `110,1e999` overflows and must be read as "expected numbers" rather than as infinity. `--colours jet` is not one of viridis, cividis, blues or greys. Each expected fragment is taken from the message text that styleFromOptions and the level parser produce, so the tests pin down the wording users see.

Putting the newline check in the shared loop also tightens the older cases, such as the folder-prefix ones. I still need to confirm that each of their messages really is a single line. Some paths might embed a newline, and if one does, the message should be fixed rather than the check loosened.

The positive side does not belong here: which quantity, levels and palette each option set produces is covered by the new ShowLevelsAndColoursChooseWhatTheMapShows test in the link-budget file. The extra "-legend.png" that KML output now writes probably needs a look wherever written file lists are asserted. This table only has to show that every wrong request is refused cleanly, in one line, with nothing written to standard output.